When the program's output is redirected to a file or pipe but keys still come from a terminal, the console screen gets written into that output instead of appearing on the terminal. The screen should show on the user's terminal in that case. A program started with no standard input at all should not hang waiting for keys.

Today consoleState() attaches the console to descriptors 0 and 1 on first use. If the keys come from a terminal but descriptor 1 is redirected, the screen goes into the redirected output. The user sees nothing, and the screen fills the captured output. The fix is to attach to the controlling terminal for output when descriptor 0 is a terminal and descriptor 1 is not. I don't reroute whenever descriptor 1 isn't a terminal: if input is also redirected, the run is probably scripted, and writing to the file is what the caller expects.

The other edge case is a program started with descriptor 0 closed. That slot could later be reused by some unrelated open, so at startup I check for it and put the null device in its place. Every wait for a key then ends at once. That decision has to happen before anything else opens a file, so it probably belongs in startup code and needs a look there. The explicit attach to other descriptors still has to restore a raw terminal as before. Tests should pin three cases: input on a terminal with output to a pipe draws on the terminal; both redirected writes to descriptor 1; a closed descriptor 0 returns immediately from key waits.